The monitor tests compare the exact monitor text, and that includes trailing spaces at the ends of lines. Whether a line ends with a space depends on whether it was the first line that a poll brought to an empty monitor. The result is timing-dependent, so the tests fail at random. The comparison should ignore white space at the ends of lines, so that the tests pass reliably whatever the timing.

`monitorText` takes the plain text of the monitor's `QPlainTextEdit`, trims the whole text, splits it on newlines and drops the xrun marker lines. Trimming the whole text removes white space only at the very start and end. Inner lines keep any trailing space. The expected strings currently spell it out, as in "90 3C 64 \n91 3E 50 \n80 3C 00". The monitor writes a trailing space after bytes in some cases but not others: it depends on whether a line arrived as the first of a poll into an empty monitor. So a test pins down a detail that only reflects timing.

I trim each line after splitting and before filtering. The xrun filter checks `startsWith("-- ")`. A trimmed marker line still starts with "-- " as long as it has text after that prefix, and a marker would, so the filter keeps working. The expected strings then lose their trailing spaces, so the output comparison becomes "90 3C 64\n91 3E 50\n80 3C 00" and the input side becomes "FE\n" plus that. Making the monitor's own output consistent is another option, but the spacing is display behaviour, not what the test is about. The test should only assert the byte content and line order.